A thread waiting on another thread's re-login currently blocks with no way out until that login finishes. While it waits it cannot respond to signals, so a Ctrl-C or similar interrupt gets no reaction until the login returns, which may take a long time. A second problem: if the process forks while a login is in flight, the child inherits registry entries whose leaders do not exist in it. Every later expiry for that terminal then waits forever. Waiters need to stay responsive to signals, and a forked child needs to start over with clean login state.

Right now `Flight::wait()` calls `done_cv_.wait` on the flight's own mutex until `complete()` sets `done_`. The caller has already released the interpreter lock, but it still cannot come back to check for pending signals until the leader finishes. I'll replace it with `wait_for(limit)`, returning `std::optional<bool>`: nothing if `complete()` did not happen within the slice, the outcome if it did. The module can then loop in short slices and handle signals between them. I'm not adding a cancel flag on the flight, because a bounded wait is simpler and leaves the cancel decision with the caller. Once complete, `wait_for(0ms)` has to return the outcome immediately, including for late waiters.

Forking is the other gap. The registry `flights_` maps a terminal to its flight. After a fork, any entry in it is owned by a leader thread that did not come across, so `decide` keeps answering Wait on a flight nobody will complete. `abandon_all()` empties the registry. It must not destroy the flights, though: a thread that no longer exists may have held a flight's mutex at fork time, so destroying them is unsafe. I'll move them into a heap map that is deliberately leaked for the life of the process. Also, after abandonment, a leader's `finish` could find its flight gone. So `finish` now returns whether the flight was still registered, and the leader completes it only on true. Callers of `finish` and `wait` in the module need updating, and the module probably needs an after-fork hook calling `abandon_all` under the interpreter lock, which I still need to check.

Tests should pin down several things. A stale `finish`, or one with another terminal's flight, returns false. After `abandon_all`, the registry is empty, forgotten flights stay alive even with no other owner, and the next `decide` returns Login. On an uncompleted flight, `wait_for` returns nullopt. The existing waiter tests need a sliced helper with an overall deadline.